The soundtrack composer numbers the sync events but never checks that the arrangement places them where the demo expects them. If an event drifts off its anchor row, past the reveal deadline, or outside the lattice entry, the show desynchronises silently. Composing should fail with a clear message instead.

Today the header only records kRevealEnd, as a uint32_t, with a comment saying events 10 onwards must fall within the lattice entry. Nothing states that entry's bounds as numbers, and the composer just numbers events in playing order. I want composeSoundtrack to check each event against its expected place. Events 1, 2 and 9 must sit on the plan's anchor rows. Events 3 to 8 must land at or before kRevealEnd, each uncovering a grey level before the cave shows. Events 10 onwards must land between ticks 9930 and 12419. A missing lattice event, meaning fewer than 10 in all, must also be an error.

The comparisons run against demoTickAtRow, which is probably fractional, like the anchors. So I make kRevealEnd a double and add the lattice bounds as doubles beside it. That keeps the check free of mixed-type comparisons and leaves the bounds next to the anchors they relate to. I compare the anchors by row rather than by tick because the plan already pins those rows. Both bounds are inclusive, so a test should pin the exact edges at 4745, 9930 and 12419. It should also cover the error text naming the event and the row, and the case of a lattice with no sync events.